The launcher's network-play support covers only what start-up needs: the callback table names just a few slots (lobby URL, suggested player name, in-lobby, input delay, rollback, player limits), and the launcher model keeps no network-play state of its own. Implementing the 21 network-play pages requires the full callback table, the records those callbacks exchange, and per-model state to drive those pages.

Right now the header declares OstrelLauncherCNetplayCallbacks inline as 125 pointer-sized slots. Slot 0 is user data, and only the start-up callbacks have names: lobby_server_url, suggested_player_name, in_lobby, input_delay, rollback_enabled, max_players and rollback_for_seats. Everything else is a padding array such as slots_40_115. A static_assert pins the total size. The network-play pages need most of those other slots, plus record types for what the callbacks exchange and state for the pages. Naming slots one at a time inside this already large header would bloat it. So I'm moving the whole table, its records and the model's state into a dedicated netplay_table.h, included at the point where the old struct sat so the ordering before LauncherModel stays intact. LauncherModel then gets a NetplayState np member at its end, after hotkey_labels.

The slot positions are what matter most. Every named callback has to stay at its current index, slot 0 stays user, and the table has to stay exactly 125 pointers. The size static_assert should move into the new header, and I'd add offsetof checks for the start-up slots (1, 7, 16, 32, 39, 116, 117). Start-up code that calls these members by name should still compile unchanged, but I need to check it. Placing np last in LauncherModel leaves the offsets of existing fields alone. I should still look at anything that copies, zeroes or sizes LauncherModel so np gets initialised. Tests should pin down the slot offsets and the table size, and confirm that a freshly created model starts with np in its default state.